When a squeeze copy to a folder runs out of disk space, koa-squeeze prints only "the disk is full" in the middle of the progress output. It then ends with a generic stop message that doesn't connect the failure to the full disk. The user can't tell which disk filled up or what happened to the output. The end message should say plainly that the copy stopped because the disk holding the output (and where it is mounted) is full, and that the unfinished copy is removed. This should match how the remux tool already names a full disk.

Today FollowJob polls the engine's state. When it sees kStateDiskFull, it prints "the disk is full" to stderr and asks the engine to stop with kProcessStop. The loop then runs on until an end state arrives. ReportEnd sees only that end state, so the final message is whatever StateText gives for it, or "copy error" with a reason. Nothing at the end says the disk was the cause, and the mid-run line names no disk. Since nobody is present to free space, stopping is right. The problem is only in what gets said.

I'll carry the fact forward rather than print it on the spot. JobEnd gets a string that FollowJob fills with DiskOf(out) + " is full", using the shared disk-words helper the remux tool now uses. That produces the "the disk of X (mounted at M)" wording, so both tools speak alike. To build it, FollowJob needs the output path, so Squeeze passes o.out through. ReportEnd checks that string first in its failure branch. It prints "copy stopped: …; the unfinished copy is removed (state N)" and returns 1. That replaces the generic line, so the reason doesn't appear twice.

The claim that the unfinished copy is removed needs checking against what the engine does after kProcessStop on a disk-full stop. If it leaves files behind, either the wording or the cleanup has to change. I'm also assuming the job's end state after a disk-full stop counts as a failure in ReportEnd. If the engine reported a success state instead, the disk-full message would never print, so that is worth a look. If the disk-full state is polled more than once, the string is just rebuilt with the same text, which is harmless. I'm also dropping the immediate stderr line during progress. The end message carries the whole story and doesn't break the progress line.

A test should mirror the remux one: a small tmpfs mounted in a private mount namespace as root, skipped otherwise. Running a squeeze into it should give exit code 1, a message containing "the disk of <dir> (mounted at <dir>) is full", and an empty folder afterwards.